Progress steps are reported with free-form strings for the lane ("push"/"pull") and the status ("run", "ok", "skip", "err"). A typo in either compiles quietly and shows up as a wrong or missing step in the window. Lanes and states should be a fixed, compiler-checked set. The window still needs to show and store the same names.

Today `_step` takes the lane and status as `std::string` and passes them straight to the `StepFn` callback. The header comment is the only place that lists the allowed values. Every caller, such as `sync_news` calling `_step(on_step, "pull", "news", "ok")`, spells them by hand. Nothing stops "pul" or "done" from getting through. I want two scoped enums: `Lane` with push and pull, and `StepState` with run, ok, skip and err. `StepState` also gets an `idle` value for the window's own state before any step reports. Two small functions turn them back into the exact strings the window shows and stores, so what gets displayed and saved does not change. In the name function I switch over every enumerator with no default, so the compiler warns if a state is left out. I still return "idle" after the switch for values outside the enum. The step key stays a string, since the set of keys differs per lane.

The signature of `_step` changes to take the enums, and it keeps swallowing errors from the callback. Every call site and every `StepFn` consumer has to move over: the GUI and the test recorders, which can build their strings with `lane_name` and `step_state_name`. The callers in sync, news and the other flows probably need a sweep too. Tests should check that each enum value maps to its old string, so stored progress still matches.